Repairing a large demo currently pushes every block through the output stream, including the many blocks that need no change. For demos of hundreds of MB this is slow and does needless buffering work. Blocks that come out unchanged should be carried from the input to the output in bulk, and a failure while writing them must be reported as a write error on the output file.

Today RepairMain hands the reader, header, output stream, change sink and progress callback to RepairDemo. In the Repairer, an unchanged block is still written through writer_.WriteRaw out of the reader's buffer, so every byte passes through the ostream. I want consecutive unchanged blocks to gather into a byte range of the input. When the run ends, that range goes to the output descriptor via CopyFileBytes, which uses copy_file_range and falls back to reads and writes. That copy needs pread on the input, so RepairMain builds the copy callback only when the input is a regular file (S_ISREG on st.st_mode). A pipe can be read only once, so with a pipe the callback stays empty and the old path writes every block. For the same reason the repair code has to test copy_ before it gathers anything.

A run is contiguous only while the next block begins where the last one ended; a gap or any changed block ends it. Before a copy, out_ must be flushed, or stream-buffered data lands after the copied bytes. The copy returns an errno. RepairDemo then stops reading, finishes, and reports kCopyError with that error. RepairMain presents it against outPath as a write error, not against the input. A test should check that the repaired output is byte-identical to the plain-write path, for a regular file and for a pipe. It should also cover runs broken by changed blocks and a failing copy.